The stand-alone process tests no longer match how the program behaves. Its messages now begin with the running file's own name, such as "Files.exe:", not "vlt:". A file built today also carries a filled-in seal, so a sealed file that has been cut is refused as a whole. Because of that, the damaged-archive test never reaches the per-file report ("not restored", "not decrypted") it is meant to check. The tests should expect the new message prefix, and they should still cover the per-file damage report for files built before the seal, which still have to restore as they did before.

Right now the damaged-archive test builds Files.exe with sfx and reads it back. It then drops 100000 bytes just before the final 4-byte trailer, which cuts inside the data of b.bin, the second entry. It expects three lines on stderr: Vlt~000002.tmp not restored because reading failed, Vlt~000003.tmp not restored because the archive is damaged before its data, and Vlt~000001.tmp not decrypted. All three carry the "vlt:" prefix. Two other tests also match on "vlt:". RestoresInAnEmptyRoot uses it to tell the program's own failures apart from chroot or unshare failures before skipping. ExistingOriginalsAreReplacedOnlyWithOverwrite uses it to find the "kept" lines.

There are two causes. First, the program now names itself by the file it runs as, so every expected line has to start with "Files.exe:". In the empty-root test this matters for more than text: if the search string is wrong, a real program failure could be taken for a chroot problem and skipped quietly. Second, sfx output is now sealed, and a sealed file whose archive no longer matches its seal is refused before the archive is read. The per-file report only runs on the older path, where the file has no seal filled in and is read by its trailer alone.

One option is to build the unsealed file another way, for example with the makeStandalone helper the sealed-file tests use. I would rather keep the sfx-built file and turn it back into what the builder used to write. That way the test still covers the real builder's layout and names, including the Vlt~00000N.tmp temporaries. So I'll add a small helper in this file. It reads the seal through exebuilder::readSeal on a TMemoryStream and zeroes the archive size and hash. Those are 8 bytes of size followed by kArchiveHashSize bytes of hash, starting at recordOffset plus kArchiveSizeField. I still need to check in seal_layout.h that the size and hash sit next to each other in that order, and that an all-zero size and hash is what the reader treats as "no seal".

For edge cases: if readSeal finds nothing, the helper flags it with EXPECT_TRUE and returns the bytes unchanged, so the test fails visibly instead of silently checking the wrong path. The unsealing happens before the cut. The seal record is probably in the program part, ahead of the archive, so removing bytes near the end should not move recordOffset. That is worth confirming. The last 4 bytes are kept on purpose so the trailer still points into the shortened archive.

Other places need to agree with this. The sealed-file tests already cover the new behaviour: the file refused whole, the intact file restoring with and without address randomisation, and unsealed archives restoring as before. This file does not need to repeat any of that. Any other test here that greps stderr for "vlt:" also needs the new prefix, so I'll search for the string and not rely on the places I happen to remember.

The updated tests should pin down three things. An unsealed file cut inside its second entry still produces the exact three per-file lines, each ending in a newline and starting with "Files.exe:". The message saying the password does not open it must not appear. The empty-root skip must still work correctly, which now depends on matching the file name and not "vlt:".